The 16-pixel "phone" icon reads poorly: the handset is small and the two blue signal arcs above it are cramped and hard to make out. The icon should stay recognisable as a phone with a clear signal at this size.

The "phone" entry in the icon registry draws an orange handset through handset16, placed at (7, 9.5) with size 14. Above it sit two blue arcs drawn with a 1.2 pen. Both arcs sweep 100 degrees starting at -10 degrees. The larger one uses a 7x7 rectangle at (9, 0) and the smaller a 4x4 rectangle at (10.5, 1.5). The two rectangles are close in size, so the arcs nearly merge into one smudge at 16 pixels. The handset is also a little undersized for the grid.

I'm keeping the same drawing approach and only retuning the numbers. The handset goes to (7, 10) at size 15. The arcs get a 6x6 rectangle at (8.5, 0.5) and a 2x2 rectangle at (10.5, 2.5). That leaves a clear gap between the two rings. Both sweep 120 degrees from -30 degrees, and the pen thickens to 1.3.

Redrawing the glyph by hand would cost more than it gains, and handset16 is probably shared with other icons, so I'm leaving it alone. A check should render the icon at 16x16 and confirm two separated arcs that don't overlap the handset.